The SendCommands test `SummaryComesFromTheLocalServerAndStaysPut` sends the browser to an outside file address, waits a fixed half second, then checks the summary is still there. If the engine is slow, the check runs before the refused load has ended, so the test proves nothing. It should wait until the engine has actually finished with that load. It should also confirm the load was refused rather than completed.

Today the test calls `dialog.GetBrowser().Navigate` with a `file:///etc/hostname` address and then sleeps 500 ms before checking that `ShownSummary` still contains "Number of emails". A fixed sleep fails in both directions. On a slow machine the refusal may not have happened yet, so the check passes without testing anything. On a fast machine the wait is wasted time. The engine reports the end of every load through `QWebEnginePage::loadFinished`, including a refused one, so that signal is the real event to wait for.

The browser's `GetSafeHwnd()` holds a `QWebEngineView`. I will cast it, assert it is not null, and attach a `QSignalSpy` to `loadFinished` before calling Navigate, so the signal cannot fire before the spy exists. Then I wait up to 10 seconds with `qWaitFor` for the first emission and expect its `ok` argument to be false, which shows the navigation was refused and did not succeed. Only after that do I check the summary text. This needs includes for QSignalSpy, QWebEnginePage and QWebEngineView. Other browser tests that still use bare `qWait` sleeps probably deserve the same treatment.